Whether a control is a button (a push or a picture button) is decided in three separate places across the caption fitting, its sibling checks and the layout checker. Two routines in the layout code also each run their own loop to find the buttons standing close before a far-edge button (OK and Cancel before Help). These copies can drift: one updated, another not, and the window layout and the checker would then disagree about what counts as a button or a row. I want one shared definition of each, with window layout behaving as it does today.

This file has its own `isButton`, which reads `kControlKindProperty` and accepts `ControlKind::Button` or `ControlKind::PictureButton`. `keptApart` in another file has the same test as a lambda. The checker has `isButtonKind`, which says the same through `isDefined` and `kindOf`. I want one function, declared next to the property names in the shared header and defined in the caption fitting code. Every caller in this file (`buttonRowShifts`, `inAStripOfButtons`, `insertRoom`, `mayFill`, `boxJustBefore`, `growLinedUpContents`) switches to it, and so do `keptApart` and the checker's `isBoxKind`, `checkGrownContainer` and `checkButtonRows`. The test is the same everywhere, so none of these callers should behave differently.

The second copy is the cluster search. In `spreadRows` I first collect the far buttons: shown buttons whose `designMargin` is between 0 and `kFarButtonMargin` and that don't `keepsItsMargin`. Then a loop runs until nothing changes, adding any shown button in the same row, to the left, with a gap above 0 and at most `kTightButtonGap`. `takeClustersAlong` does the same search but seeds it from buttons already in the plan with their size kept and shifted by exactly `by`. I'll write one helper that takes the buttons, a list of ends, and a predicate for who may join. It walks the ends list while it grows, appending each button it takes, so a chain like OK, Cancel, Help is followed without an outer until-nothing-changes loop. A second helper gathers a container's shown, non-window buttons, because both places built that list by hand.

In `takeClustersAlong` the new shape is direct. I gather the moved buttons once and hand them over as ends with `!planned` as the predicate, then push a shift by `by` for each button taken. The old loop found newly planned buttons again on its next pass because their planned move matched `by`. Putting them on the ends list reaches the same buttons.

`spreadRows` needs more care. Before, every far button was known before any cluster was taken, and a cluster member got the offset of whichever far button the map iteration hit first. Now I handle one far button at a time. Its cluster joins only if not already in `farButtons`, and goes in with `emplace`, so an offset set earlier is not overwritten. Then the far button itself is set with `farButtons[far] = by`. A far button taken into an earlier far button's cluster therefore still ends up with its own offset, because the assignment overwrites. The old code never took a far button into a cluster. Which offset a button shared between two clusters gets may now follow the order of the container's children rather than map order. That only matters if two far buttons sit close in one row with different margins, which should be rare, but I want to keep it in mind. The button list also now comes from the container's children rather than `kids`, and I should confirm those hold the same shown buttons.

`gapBetween` and `sameRow` still measure the current geometries, not the planned ones, in both callers, as before. `clusterShift` and `buttonRowShifts` keep their own logic; I only swap the button test in `buttonRowShifts`.

The existing tests should pin this down. `AGroupGrowingWithItsWindowTakesItsFarButtonsAlong` covers the far-button clusters. `RoomMadeGrowsLinedUpFramesAndKeepsTheButtonsOfARowOneWidth` covers button rows. The checker's button-row and grown-container checks cover the shared test. While I'm in the tests, the repeated build, show and process-events lines can become one small helper. A test worth adding has OK, Cancel and Help tightly spaced near the far edge and checks that all three end up shifted by the same amount.